The destructor of TFormNBS and the worker-step loop in BitBtn1Click are laid out differently from the rest of the file: a one-line function body and a long continued expression. I want them reformatted to the project's usual layout so the file reads consistently and future formatter runs leave it alone. Behaviour must not change.

Right now the destructor puts builder_->stop() on the same line as the signature. In BitBtn1Click, the assignment to workerComplete inside the loop over kWorkerStepCount runs past the width the rest of the code keeps to, and its continuation lines up under runStep. This is purely a layout matter, and it probably comes from a formatter setting that does not allow short functions on one line and breaks long assignments right after the equals sign. So I will give the destructor a normal multi-line body and break the assignment after "=", indenting runStep and the "&& workerComplete" part one level.

I am changing no tokens. runStep still runs on every step before the && check, so every worker step still executes even after an earlier one fails. The destructor still calls builder_->stop(). Nothing else in the file or project has to change with it. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again gives the same output.